When a stored memory is reopened, the "PREVISIÓN DE CARGAS" section does not land on the option that actually holds its data. That option may be the loads list, the buildings of dwellings, or the offices or industrial premises. Users then have to find their own entries again. Reopening should show the option that contains the data.

The header currently offers CalcularPotencia over the 36 load cells and ComprobarCargas, but nothing that says which of the three options of "PREVISIÓN DE CARGAS" a memory's data belongs to. I want one pure function next to them that takes the boxes and the cells and returns 0, 1 or 2. Keeping it here, rather than in the screen code, lets it be tested without widgets. A power in the cells means 0. Otherwise any box 26–40 holding data means 1, then any box 41–52 means 2. A box counts only if it is neither empty nor zero. I treat whitespace as empty, and I treat text that does not parse as a number as data. When several options hold data, the order 0, 1, 2 decides; when none do, I return 0.

The screen that loads a memory still needs a look so it calls this when reopening. Tests should pin down each option, the "0" and blank boxes, the precedence when data is mixed, and the empty case.